When a start or stop script fails, message ZEV0072E quotes the last line the script printed. If that line is long, the message runs past the log's text capacity and the log cuts the end off. The closing quote and the full stop are lost, and so is the recycle's "the start script is run all the same" clause. A multi-byte UTF-8 character can also be split, leaving malformed text. A line that already ends in a full stop reads as `."."`. Message 72 should always arrive whole and readable, with only the quoted script output shortened.

Today a failing script's last line reaches message 72 through `ZEVCommandCause::tell` and then the agent log, probably after `ZEVSystemCommand` has trimmed it to about `MaxLastWords`. That trim does not know how long the rest of message 72 will be. So the log's own limit decides where the text ends, and it cuts at the end. That is the worst place: the end holds the closing quote, the full stop and, for a recycle, the clause saying the start script still runs. The cut probably also counts bytes rather than characters, so a run of two-byte characters can be split in the middle of one.

The cause is that the wrong layer does the cutting. Only the log knows the final length of the formatted message. Only the caller knows which part of the parameter came from outside and can be sacrificed. A fixed smaller `MaxLastWords` would still guess at the room left, since the server name and the cause's wording vary. It would also waste room when the rest of the message is short. So the log should shorten just the marked outside part, from the middle, with "..." between its kept start and end. It should shorten only as far as needed for the whole message to fit, and never inside a UTF-8 sequence. The message's own words stay whole.

There are several edge cases. Characters of two or three bytes must be dropped whole, so the result may come out a byte under capacity. That is why the test accepts a length of capacity minus one. A line longer than what the command keeps of the output has already lost its beginning, so the quoted text starts with whatever was kept ("xxxx") rather than "BEGIN". A line whose own last character is a full stop should lose it, so the message ends `running".` and not `running."."`. The recycle case puts text after the quote, and that text must survive intact.

Besides the log, several other places need work. The cause has to be told in parts: the words before, the outside part, and the words after. That way the log knows which span it may shorten. There also needs to be a small routine that shortens text between characters, plus a shared `validUtf8` test helper. The Take Action path must handle the same case for a script's long path. These each get their own tests.

In this file the new test runs a script that prints a chosen line to stderr and exits 1. It uses four cases: a 9 999-character line, 150 two-byte characters, a line ending in a full stop, and the recycle's stop script with the long line. For each case it captures exactly one ZEV0072E line and checks these things:
- its size is at most the log's text capacity;
- it is valid UTF-8;
- it ends with the expected tail;
- it never contains `."."`.

For lines longer than `MaxLastWords`, the test also checks that the quoted start is kept and that the message nearly fills the capacity. Without that check, an overly eager cut would pass unnoticed.

I compare against `KeptBytes` to decide whether "BEGI" or "xxxx" should follow `said "`. That keeps the test correct whatever those limits are, rather than hard-coding either value.